When a Newton or DAE solve fails in the linear algebra, callers only get a bare false. The solver then reports a fixed FactorizationError or SolutionError, and whatever the sparse solver knew about the failure is lost. Failures should carry the sparse solver's result through to the reported status, so diagnostics stay intact.

Today NewtonBase::factoriseJacobian returns bool. It returns false after releasing the system when the equation count differs from nVars, and otherwise it returns whatever LinearSystem::factorise gives. NRSolver and DAESolver turn false into a hard-coded Solution::FactorizationError, and a failed solve into SolutionError. The sparse layer's result is flattened to bool inside LinearSystem, so nothing reaches the callers. The fix is to make LinearSystem's factorise, refactorise, solve and solveFilled return a LinearResult. It keeps the sparse::Result together with the mapped status, and one mapping function decides which status applies. factoriseJacobian then returns that value as it is.

The non-square case needs a refused result instead of a bare false. That refusal also has to release the system, as before, so a LinearSystem::refuseFactorisation does both. The same path serves DAESolver::factoriseStep's size check, which until now returned false without releasing anything. Callers then fail with the returned status. The DAE keep-factorisation branch needs restructuring so it does not call factoriseStep when the region is unchanged. Tests should check that a non-square system still reports FactorizationError and is released, and that a failed solve reports SolutionError.